The local pane's drag is a single plain-text payload. Whatever the pane offers when dragging goes unchanged to every drop target, whether that is the other Bellwick pane or an outside program. Drags should carry two forms. A drop inside Bellwick should get the full entries it needs to queue transfers. Other programs should get a plain list they can read, and for remote entries that list should never include the login password. Both panes need to behave the same way. Separately, the pane's caption, prompts and context-menu labels cannot be translated today and should be.

Today `startDrag` returns early unless a remote view exists and is connected. It then builds one string with `dragText()`, gives up if that string is empty, and hands it to `execTextDrag`. The same text therefore goes to the other pane and to any external application. The pane's own strings are all `QStringLiteral`: the "Local HDD" caption, the delete confirmation, the rename-conflict error, the "path" prompt and the context-menu entries. Because of that, the translation tooling never picks them up.

The core problem is that one payload is serving two audiences. Remote entries inside Bellwick carry user and password, and `dropText` depends on that. An outside program should get something readable without the login. The remote view is getting the split. The local view has to produce the same kind of object, so that a drop onto either pane reads both sources the same way. I'll add a `dragData()` that returns a `widgets::InternalDragData`. It is built from the selected rows, each turned into a `localDragEntry` of prefix plus name. `joinDragEntries` produces the in-app form and `joinPublicEntries` produces the outside form.

I could instead strip credentials at the drop side, or keep text drags and sanitise only the remote pane. Both would leave the two panes producing different shapes of drag, and they would not give outside programs a separate payload at all. Building the mime data in one const method also lets tests inspect it without running a real drag. `execDrag` probably takes ownership of the returned object; that needs a check.

The empty-selection guard moves. Instead of testing the built text for emptiness, I test `selectedRows()` before building anything, so no half-empty mime object is created. With several files, the in-app join keeps the existing separator that `dropText` splits on. The public form uses line breaks, going by the remote test's expectation. With exactly one local file the two forms should match. Switching to `tr()` assumes `CLocalView` has the `Q_OBJECT` machinery for its own context, which still needs a look. The same string swap is happening in the remote view, and the queue view's column and tab titles are being marked for translation.

The tests should pin several things. For the local pane, `droppedText` on the new data must equal the old `dragText()`, so drops inside the app are unaffected. For a single file, `text()` must equal that same string. For the remote pane, no mime format may contain the password. Its public text must list the user-only addresses, and `urlsFromMimeData` must still return the full entries. The existing context-menu label checks should still pass once the labels go through `tr()`.